Transparency accessors across the charting classes (tower and surface series, band tools, shapes, pointers, shadows, grid band brushes) take and return a bare int. Nothing in their signatures says the value is a 0–100 percentage. We want one named type for transparency, used the same way everywhere, so the API documents itself.

Today TTowerSeries::Transparency returns an int, and SetTransparency takes an int and clamps it to 0..100 with std::clamp before storing it through SetIntegerProperty. The same int signatures are repeated in TSurfaceSeries, TColorBandTool, TSeriesBandTool, TTeeCustomShape, TSeriesPointer, TTeeShadow and TGridBandBrush. From the signature alone, a reader cannot tell that the int is a percentage where 0 means opaque. I want to add TTeeTransparency as a type alias for int, next to clTeeColor, with a comment giving its range. An alias changes no behaviour. Callers passing ints keep compiling, std::clamp(v, 0, 100) still deduces int, and SetIntegerProperty and Set still get the int they expect. An enum or a wrapper class would enforce the range, but it would break every caller and the clamping helpers, so it is not worth doing.

The tower series has to change together with the others so the type is consistent. The out-of-line setters in the surface and grid band files need their definitions updated to match their declarations. While I am there, I also plan to add clUseSeriesColor as an alias of clTeeColor for series point colours. Tests should confirm that values below 0 and above 100 are still clamped by the setters that use std::clamp. They should also confirm that TGridBandBrush, whose setter has no clamp, stores the value and fires OnChange only when the value actually changes.